When the outer scale and offset are both free, the fitter hands them to Levenberg–Marquardt together with the inner parameters. Every factorisation then carries two extra columns, and steps can leave the linear pair behind the nonlinear ones, which slows fits and can make long curved valleys harder to follow. The wanted outcome is that, in that case, the scale and offset are solved exactly at each point, so the minimiser moves only the inner parameters. The result must be the same optimum of the same problem, with a Jacobian for every free entry. Fixed-scale or fixed-offset fits must stay bit for bit as they are, and there should be an option to turn this behaviour off.

Today `fit_parameters` gives `ResidualFunctor` every free entry. On each call `ModelAssembler::assemble` runs the `DualEvaluator` at `full` and writes the residuals a·f + b − y and the Jacobian columns for the wanted entries, with rows outside the domain marked with kOutsideResidual and zeroed. The scale and offset enter linearly, yet the minimiser treats them like any nonlinear parameter. For a fixed θ the best a and b are a closed-form least-squares line through f, so it wastes effort searching for them.

I want variable projection: at each θ, centre f and y, set a = Σfc·yc / Σfc², b = ȳ − a·f̄, and return the residuals of that line. For the Jacobian I use Kaufman's form: a·∂f/∂θ, with its component along 1 and its component along centred f removed. Its product with the residuals is the exact gradient of the projected sum of squares, so the stopping point is a stationary point of the full problem. That is what makes it the same optimum and not just a nearby one. The alternative is to keep the full Jacobian and re-solve the line after each step. That still factorises two extra columns and gives gtol the wrong gradient, so I won't do it.

Structurally, `assemble` should no longer run the evaluator itself. I'll split that out into `evaluate(theta)` so that one run serves either `assemble` or the new `project`. `model_values` must then call `evaluate` before `assemble`. `ResidualFunctor` gains a `projected` flag and keeps the last line and the "every row inside" result. `df` gets factored into `evaluate_at`, so that after `minimize` I can make sure the functor sits at x and read the line. After that, `fit_parameters` writes the solved scale and offset into `full[inner]` and `full[inner+1]`. If the last projected evaluation had rows outside, the fit ends as NotFinite. The existing final check over every free entry still builds the full Jacobian, so the returned Jacobian covers scale and offset too. Projection applies only when both entries are free, at least one inner entry is free, and `options.project_line` holds. Otherwise `moved` is just `free_entries`, and the path is unchanged bit for bit. The maxfev budget still uses `free_entries.size()`.

For speed I want a fast path that avoids per-entry finiteness checks. The target mean and centred target are precomputed once. Sums over f and over each gradient column reveal a non-finite value through the sum itself. If those fail, or overflow, or f is constant (sff not > 0), I fall back to a general path that masks rows by `inside_`. That path treats outside rows as zero once centred and computes means over the count of inside rows. It uses a fixed-order four-way `dot` so the results are the same bits on every run.

The edge cases go like this. If no row is inside, or the line, a residual or a column is not finite, every residual is marked outside and the line is NaN. If f is constant on the inside rows, the scale is 0, the residuals stay finite and the columns are zero. If the scale is 0 or a gradient pointer is null, the column is zeroed.

The tests should fit a few shapes (saturation, decay, a two-parameter exp-of-ratio valley) on data with a deliberate misfit, so that a wrong gradient can't hide behind zero residuals. They should compare the projected and non-projected fits: matching SSE to 1e-12 relative, entries within a per-case tolerance, and Jacobians close. A second test should pin that a fixed scale or offset reproduces the non-projected fit exactly, with the fixed entry untouched.